The folder-picker PowerShell script only doubles ASCII apostrophes when it embeds text. PowerShell also ends a single-quoted string at the typographic single quotes U+2018 to U+201B. Text containing them can therefore leave the quoted string and break the script. Those quotes should be doubled too, and the text should still show exactly as the user wrote it.

`DoubleApostrophes` walks the input one byte at a time and appends a second `'` after each ASCII apostrophe. PowerShell, however, treats U+2018, U+2019, U+201A and U+201B as single-quote characters, and a doubled one reads as a single literal one. So the fix is to double those as well, which matches PowerShell's own escaping. I could replace them with plain apostrophes, but that would change the user's text.

The input is a UTF-8 `std::string`, so these quotes are the three bytes E2 80 followed by 0x98 through 0x9B. A byte-level check is enough, and I don't need a full UTF-8 decoder. When a match is found, I append the three-byte sequence twice and skip past it. A lone or truncated E2 80 at the end of the string must pass through unchanged.

Neighbouring characters that share the E2 80 prefix, such as U+201C (left double quote) and U+2014 (em dash), must stay untouched. The tests should pin down doubling of each of the four quotes, mixed with ASCII text, and no change to those neighbours. The header comment also needs to mention the typographic quotes.